The support code that sets up a throwaway PostgreSQL cluster for the tests is longer than it needs to be. Every initdb, pg_ctl and psql option is its own quoted literal spread over several lines. The runuser wrapping builds its argument list in two steps, and there is a redundant channel-mode setting. I want this code shorter and easier to read, while the cluster starts, stops and runs psql exactly as it does now, both as root and as an ordinary user. The goal is less noise in the test scaffolding, not new behaviour.

Today `PgCluster::run` copies the arguments and, when running as root and the program is initdb or pg_ctl, builds the runuser call in two steps. It first prepends the program to the copy, then prefixes `-u nobody --`. It also sets `QProcess::SeparateChannels` on the process, which is already QProcess's default mode, so that call does nothing. `start`, `stop` and `psqlArguments` list every flag as a separate `QStringLiteral`, which makes each call several lines long. The file also defines `tool()` out of line. Since `start` and `stop` still call `tool(...)`, that definition has to stay available elsewhere, probably inline in the class declaration like the other small helpers being moved there. I need to confirm it exists before I drop it here.

For runuser, I want one expression: `-u nobody -- program` followed by the original `arguments`. This gives the same sequence as before without mutating a copy twice. The root check, the `endsWith` tests on "initdb" and "pg_ctl", and the start and wait logic stay as they are.

For the fixed flags, I split one space-separated literal rather than writing a list of literals. That only works for tokens that can never contain a space, so I keep anything path- or value-like as its own element. The data directory can sit under a temp path with spaces. The log path, the `-o` server options string and `connection(database)` can all carry spaces, so each stays a separate element: the log path and options in pg_ctl's plain list, and `connection(database)` appended onto the split list. The constant tokens really are space-free: `-U`, the role, `-A trust`, `-E UTF8`, `--locale=C.UTF-8`, `--no-sync`, and for psql `-X -q -A -t -v ON_ERROR_STOP=1 -d`. In the initdb string I write the role name literally instead of using `kRole`. Before doing that I must check that `kRole` is exactly that name and that everything else that connects uses the same role. Otherwise connections would start failing.

For pg_ctl I fold each option value into its flag: `-t120` instead of `-t 120`, and `-mimmediate` instead of `-m immediate`. pg_ctl parses its options with getopt, which accepts an attached argument for short options, so the command means the same. I leave `-w` and the trailing `start`/`stop` verbs separate. Folding `-o` with `options` would be wrong, because options is a multi-word string, so it stays as two elements.

There is no new behaviour to test. What the existing PostgreSQL-row tests must keep showing is that a fresh cluster initialises, starts within the wait, accepts psql with ON_ERROR_STOP under the expected role, and stops immediately. Both paths matter: running as root, where initdb and pg_ctl go through runuser as nobody, and running unprivileged, where they are called directly. A data path containing a space would catch any slip in the splitting.